The launcher can only trust the system's certificate authorities. Deployments whose servers use a private or in-house CA cannot connect. Users need a way, from the INI file beside the launcher or from the environment, to name a PEM file of extra CAs to trust alongside the system's.

Settings::load reads each key with readKey. It looks at the INI section and an environment variable, and the environment wins. It falls back to a built-in default or to empty. UpdateKey is already read this way and trimmed, with an empty default. A CA file path fits that same pattern. So I read a "CaFile" key, overridable by TOVIREAD_CA_FILE, default it to empty, and trim it so stray whitespace in the INI doesn't break the path. Empty means no extra authorities. The header gets an m_caFile member and a caFile() accessor documenting that meaning. I don't check here whether the file exists. That belongs where the network code actually loads the certificates, which still needs a look and probably a change to use this path.

The tests cover three things. With no file or variable, caFile() is empty. A CaFile entry in toviread.ini is read back unchanged. TOVIREAD_CA_FILE overrides it, which I add to the every-key override table. The variable also goes into the list the test fixture clears, so a value in the host environment cannot leak into the tests.